Game tests that need a settings file before launch, such as running the game windowed, have to assemble it themselves: create the game's save folder, encode the state and write "settings.cfg". That plumbing belongs with the game-process test helper, so each test can simply hand it settings.

Today the desktop events fixture does this inline when it wants a windowed game. It builds a vorel::State with "windowed" set, creates the game's saveFolder(), and writes the encoded state file to "settings.cfg" through vorel::test::writeBytes. That leaks the file name, the folder creation and the encoding into test code. The next test that needs settings would copy it, and any change to where or how settings are stored would then mean editing every caller. GameProcess already owns the private home and data folder, so it is the right place to know where the settings go.

I'm giving GameProcess a const writeSettings that takes a State, creates the save folder and writes the encoded file there. The header pulls in data/State.h and the source pulls in data/StateFile.h. The caller still has to write settings before start(), as before. The fixture switches to the new call and drops its fs alias. I'm also giving the destroyed-window test an explicit wait(30).